There is currently no way to open the calibration window from the main window's menus. Users need a Calibration... entry under the Analysis menu that opens it. Then they can fit model parameters against loaded observations without any other entry point.

BuildMenus currently builds the menus up to Help, ending with MIAbout, and it offers nothing for calibration. The app now owns a CalibrationWindow as FmCalibration, created alongside the other forms. What is missing is a QAction on the main window that opens it. I'll add MICalibration through the existing item helper and have it call app.FmCalibration->Open(). I'm using AnalysisMenu(bar) rather than creating the menu inline with bar->addMenu. That way any later analysis windows share one Analysis menu instead of each adding its own. How AnalysisMenu orders that menu relative to Help is its own concern, and I still need to check it.

I need to include analysismenu.h and fitwin.h. The header declaring MICalibration gets the new member. The test should open the window by calling f.main->MICalibration->trigger(), which proves the menu path works. It should then run a short search to its end, and also cancel and close while a search is running.